tovi-cli knows only the ten built-in book sources, numbered 1 to 10, and the ranking service. Users who describe a site of their own in a rule file beside the settings file cannot reach it from the command line. They cannot search it, list its chapters, give it a host with --host or "hosts set", or even see which rule files were loaded. They also have no way to test a new rule file against its site. The CLI should accept a rule source's key wherever a source number is accepted, include rule sources in "search all", and gain a "sources" command that lists every source and checks a rule file. All of this should be documented in the help text.

The command table in this file and the global option parser accept a source key only in the form IsHostKey allows. That is "hot" or a decimal from 1 to 10 with no leading zero, parsed with from_chars. The help for search and hosts, and the usage text for --host, all say "1 to 10". The --host error message says the same. A rule source's key therefore fails at ParseGlobalOptions before anything else can look at it, and the help gives no hint that rule sources exist.

The environment now carries a RuleSourceSet loaded from the folder beside the settings file. The host tables can also hold rule keys, coming from --host in MakeEnvironment and from section 主机 in ReadSourceHosts. So the work here is mostly at the front door. IsHostKey has to let rule keys through, and I use sources::IsRuleKey for that rather than writing my own pattern, so that the parser, the settings reader and MakeEnvironment agree on what a rule key looks like. I check it after "hot" and before the numeric parse. That keeps the number rules exactly as they are, and "hot" still wins if IsRuleKey would ever accept it. I would check whether IsRuleKey can accept a bare number; if it can, "11" might slip through as a rule key.

One could check --host keys against the rule sources actually loaded. But ParseGlobalOptions runs before the environment exists, and only the syntax can be known at that point. A --host for a rule file that is missing is harmless: it only fills in the host table. Whether a SOURCE argument names a loaded source is checked later, by FindSourceArg and UnknownSource. The --host message only widens its list of accepted forms and keeps its example.

The new "sources" command needs an entry in the table. It gets a bare form that lists every source and a "check FILE [QUERY]" form, with help that says what the columns and exit codes mean, plus examples. One example sets a rule key's host with --host, so that example exercises the parser change too. The help for search, chapters and hosts has to describe rule keys as well. "search all" now covers the rule sources after sources 1 to 10, in the order of their files. In JSON the source is a number for built-in sources and a string for rule keys, which matches SourceJson. The hosts help says a rule source's default host is the one its file names, and that only built-in defaults are reserved names that never answer. The RunSources declaration and the shared UnknownSource message live in other files.

Edge cases: a line-wrapped help string must keep its "\n" breaks consistent, and the chapters text picks up a long line where I rewrapped it, which I should tidy. The "SOURCE QUERY" column text needs its own line break, or the listing will overflow. A rule key that clashes with "hot" or a number depends entirely on IsRuleKey.

Tests should cover several things. "sources --help" must exit 0 and start with its usage line, which means adding it to the EachCommandHasItsHelp list. "search 12 x" must still fail with exit 2 and the new message, listing rule sources before "or all". "--host somekey=host" must be accepted when the key is a valid rule key, and "--host 0=…" and "--host 11=…" must still be refused. A rule file in the sources folder should show up in "sources" and "hosts", and in "search all" with its key as a JSON string.